The right/wrong verdict label sits on the button face, yet on a dark colour scheme it may be drawn in the general window text colour rather than the colour meant for text on buttons. The verdict should take the scheme's button text colour so it reads properly on its background. A test should prove it and tell the roles apart.

The dark-scheme test currently gives WindowText, Text and ButtonText the same light grey (238, 238, 236). With one shared value, it cannot tell whether lRightWrong picks up the button text colour or just keeps the ordinary window text colour. The existing check only asks whether each widget is drawn light, and on this scheme that holds for any of the three roles. The verdict stands on the button face, so its WindowText should be the scheme's ButtonText. If a scheme gives those two roles different colours, the verdict could otherwise end up unreadable against the button background.

In the test I keep WindowText and Text at the shared grey and give ButtonText a distinct light colour, (250, 240, 200). It must stay light, because the light-drawing check still runs over the placeholders and "Hi!". Then I assert that lRightWrong's palette WindowText equals dark.color(QPalette::ButtonText). Checking the palette directly is more exact than sampling pixels. The window code probably also needs to copy ButtonText into the label's WindowText, likely when the palette changes as well, and that part still needs a look.